When the settings store or the registry's record file is cut short partway through its last line, which happens after an interrupted copy, a write that stops early, or a crash that leaves trailing NULs, the whole file is treated as damaged and read as empty. Every setting and every file association is lost for one broken line. A truncated file should keep everything in its complete lines and drop only the cut line. It should still be reported once and kept aside as a backup. At the next change it should be written out whole again, even if that save changes nothing.

Today the record file parser gives a plain yes or no. Judging by the settings header comment, any damage, a cut last line included, makes the store read as empty. The damaged copy is kept aside before the next write. The settings store and the registry probably share this parser, so the registry loses all of its keys in the same way. I want parse to return three outcomes: Whole, Cut and Damaged. A store is Cut only when the damage lies in its last line, whether that line lacks its line end, stops inside an escape or a UTF-8 character, or is only NULs. A store whose last line is a partial record with a line end added after the cut also counts as Cut. Damage before the last line stays Damaged, because the good lines after it are no help, and a Damaged parse must yield no records. I am not going to skip bad lines wherever they fall, because that would quietly drop data from the middle of a file.

A Cut store is reported once, with the line number, and its records are used. It has to be marked so the next save rewrites it whole after backing it up, even a save that leaves every value the same. The header comment in the settings module needs to say this.

Tests should pin down several things. Each kind of cut keeps every whole line and yields nothing from the cut one. The error message names the file and the line, and it is reported once. The backup holds the cut bytes exactly. The rewritten file begins with the whole lines. The registry follows the same rules. The fuzz target should check that a Cut parse equals a parse of the text up to the last full line, and that a Damaged parse holds no records.